Reading a vehicle's row for a save is tied to opening the transaction: one call both starts it and reads the row locked. Saving needs to own its transaction and read the row (locked or not) inside it, still getting the usual record or error.

Right now beginAndReadVehicleForUpdate sends "START TRANSACTION" and the vehicle select with " FOR UPDATE" as two statements through dbExecuteMany. It escapes with the connection and pulls the result with dbStoreResult. The save code therefore cannot start a transaction its own way, and it cannot choose when to take the lock. With the move to statements run on a connection that return a reply, and probably a transaction object from db/Transaction.h, I would rather expose one piece: turning a reply from selectVehicleStatement, plain or FOR UPDATE, into a VehicleRecord. readVehicle then becomes a thin call on top of it.

For edge cases: a failed reply, or one with no rows, gives a not-found record carrying reply.error, or "没有读到车辆信息" when that error is empty. A missing connection reports "没有连接数据库". Every caller of the old function in the save path has to move. A test should pin that a save whose fields still hold what the form read takes no locked read, while a changed field does get read locked and compared.